The unfinished-operation consistency check labels the open-operation marker wrongly: a marker of "1" (establishment deletion) is reported as other options, and "4" (deletion of several employees) as establishment deletion. The marker values should have one shared definition so that entry and consistency agree.

Right now this entry header defines the open_operation values itself, and the consistency check compares BD8Emp.InOpcaoAberta against bare string literals. The two have drifted apart. openOperation treats "1", "2" and "3" as "Outras opções" and "4" as "Exclusão de estabelecimento". By our own definitions, though, "1" is the establishment's deletion and "4" is the deletion of several employees. The root cause is that the values live in two places. I'm moving them next to kOpenOperation in the consistency field definitions and keeping open_operation here as a namespace alias. That way existing entry code, including interruptedOperationMessage's callers and anything that writes open_operation::kDeletion and similar, keeps compiling without edits. I'm not having consistency include this entry header, because the fields header is the lower-level place where the field already lives.

Once the values are moved, the check compares against the constants. kDeletion maps to establishment deletion. "2", which no operation sets, plus kTransfer and kEmployeeDeletion map to other options. Anything else maps to an update, and an empty marker still produces no finding. A test should cover each value: "0", "1", "2", "3", "4", "5", and empty. It should also assert the finding's text for each, especially "1" and "4".